Robots.txt checks slow down crawls of sites with long robots.txt files. Every extracted link is checked against the whole disallow and allow term lists. A huge robots.txt can also be fetched in full. Lookups per link should stay fast while giving exactly the same answers as today. The robots.txt that is read should be limited in size, with rules past the limit ignored, as large crawlers do.

Right now `robotsDisallow` and `robotsAllow` call `stringContainsOneOfTheseTerms` with the hub's raw `robotsBlacklistArray` or `robotsWhitelistArray` for every URL. `shouldBeInSitemapCollection` does the same for the blacklist. So the cost of each link grows with the number of rules, and a robots.txt with thousands of lines makes link extraction crawl. I want each list prepared once, in `parseRobotsTxt`, into an index that the hub holds as `robotsDisallowIndex` and `robotsAllowIndex`. Both call sites then just ask whether a URL matches. An empty index simply answers no, so the explicit `isEmpty` guards are no longer needed.

The index has to stay in step with the lists. That means resetting both indexes in `go()` and rebuilding the disallow one in `setRobotsBlacklistArray`. Separately, I cap the robots.txt body and cut it back to the last full line.

Tests should check that the index agrees with the list lookup. This covers many overlapping terms, wildcards, `$` anchors, negations, case and non-ASCII text. One difference needs checking: an indexed list skips terms shorter than 2. The tests should also check that a padded robots.txt keeps only the rules before the cap.